When the help cannot be opened for /? or /help, the program prints a fixed Italian line ("guida in linea: …") to stderr, whatever the user's language. That fallback should come from the message tables like other user-facing text, so it can be translated.

In Tdm_main_::Start, when the "?" or "help" switch is present and OpenHelp is missing or fails, the code prints a literal Italian format string with NomeProdotto and HelpFile, then returns false. Other help texts, like the not-found and no-desktop-program messages, already live in the help_messages table. The same move is under way elsewhere: the program's entry point is moving its stderr lines into new tables. So I add an entry msg03, "guida in linea: %s", to the help table. I look it up through Messaggio and fill the path in with text::Formatta. The product-name prefix stays in the fprintf format, so the table only holds the translatable part.

This file needs message_table_help.h included. The help table should already be registered in MessageTables(), but I will confirm it. A test should check that, with OpenHelp unset, stderr carries "<product>: guida in linea: <HelpFile>" for the default language, and that the return value is still false.